When a folder is first made into a root, birthRoot always checks git for a HEAD commit, even when it has only just run init in that folder. The pointless git call should be skipped for fresh repositories, so that setting up a new root does less work.

Today birthRoot runs rev-parse --git-dir to see whether dir is already a repository, and runs init -q -b main if it is not. It then always runs rev-parse --verify -q HEAD, and calls firstCommit if that lookup fails. When init has just created the repository, HEAD cannot exist yet. The second rev-parse always fails in that case, so it is a wasted process spawn. This happens on every brand-new root.

I will store the result of the first check in a local variable, fresh. If fresh is true, init runs, and firstCommit is called directly with no HEAD lookup. Only an existing repository gets asked about HEAD. This keeps both early returns as they are: a failed init still returns, and so does a failed firstCommit. An existing repo with no commits still gets its first commit through the HEAD check. A short comment will explain why git is not asked. Tests should confirm that a fresh folder ends up with one commit on main, and that an existing repo which already has commits is left alone.